The deform motor family registration does nothing at the moment, so the type table stays empty and no deform motor types (flap/blink, cage, control points, soft body, transform, grid) can be looked up or created. Each family should be registered at startup so these motors work.

Right now `meshBoneUtil::registerDeformMotorFamilies` has an empty body. Whatever calls it gets back a `deformMotorTypeTable` with nothing in it from the deform side, so any lookup of a deform motor type fails. Each family probably already has, or will get, its own registration function in its own source file that fills the table with that family's types. The central function only has to call them. I'll declare each one locally with the `deformMotorTypeTable&` signature instead of pulling in every family's header, so this file doesn't depend on their internals.

I need to check that every family defines its function with exactly this name and signature at global scope. Otherwise the link fails. The calls run in a fixed order, so if two families register the same type key, the later one's behaviour decides the outcome. That needs a look. A test should build a fresh table, call the function, and assert that a known type from each of the six families can be found.